Tool bars laid out in a dock row thicker than their own buttons keep their items at the top of the line, and the chevron is no taller than the buttons, so bars in one row look misaligned. Child controls hosted as items land in the wrong spot when the window's client area starts inside a frame, as on floating bars. Also, asking a view how big it would be silently resets its pop-up scroll position and arrows. Each placement should lay out correctly, and measuring should leave the view untouched.

Right now CalculatePositions does everything in one pass. It places the viewers, breaks them into lines, positions the chevron, and works out the pop-up scroll bands. Along the way it writes scrollOffset_, showUpArrow_ and showDownArrow_, and when there is no overflow its else branch zeroes them. When canMoveControls is set it then moves the child controls. That means any caller that only wants the size still changes the view's scroll state. A size query made while a tall pop-up is scrolled can clamp or reset the offset and arrows behind the user's back.

I plan to move the body into a private RunLayout that takes an extra store flag. CalculatePositions calls it with store true, keeping its current behaviour. A new MeasurePositions calls it with canMoveControls false and store false. Inside, the scroll step works on local values: the clamped offset and the two arrow flags. If store is false it returns the width, height and line count right after that step, so it never touches members, the chevron item or controls. If store is true the locals are copied into the members. When there is no overflow the locals stay zero and false, which matches the old else branch. I prefer one shared routine over a separate measuring copy, because the line-breaking and separator rules are long and two copies would drift apart.

The thickness problem comes from finishLine. It takes the line's thickness as the largest CrossSize of its members, so a bar sitting in a thicker row gets a thin line. I am giving finishLine a minimum thickness. The forced breaks for menu items, separator groups and overflow pass 0, because those are lines inside a wrapped bar. Only the last line gets LastLineThickness(), and only when storing and when the bar did not wrap. Wrapped bars keep their natural line sizes, since the row's thickness there is made of several lines. The chevron's CrossSize also becomes the larger of crossSize and that thickness, so it spans the row too.

Measuring deliberately leaves the minimum out. The measured size probably feeds the thickness of the dock row. If measuring included the row's thickness, a bar could never shrink back after a taller neighbour leaves. So MeasurePositions has to report the natural size.

For the controls, they are children of the window, while BoundsRect is in the view's client coordinates. Translating by window_->contentsRect().topLeft() makes the two agree when there is a frame. On docks and on the form the offset is probably zero, so those placements keep their current positions. Floating bars with margins get their controls shifted into place. I still need to check what LastLineThickness returns for bars on the form or floating. It should not inflate them, and the callers that only need a size should move to MeasurePositions.

Tests should pin down each placement: top, bottom and left docks, floating and on the form. For each, check the window size and the second button's rectangle, plus the floating form's size. They should cover a bar centred in a row made thicker by a neighbour, including the chevron's height. They should check that a control item sits inside the floating frame's client area. Finally, a scrolled pop-up should keep its offset and arrows across a measurement.